When the recent downloads list cannot be saved, files added to it during that time should not be lost. Today a failed save keeps the newest file for the current run, but it is not clear that earlier unsaved entries survive later adds. The list might also be rebuilt from an unreadable file on disk, dropping what was only held in memory. Wanted: every file added while the list could not be saved or read stays in the list, newest first. Once the list can be written again, all those entries reach the file, so the next run sees them.

An existing test covers a list that cannot be written and checks that it still holds the file for this run. It says nothing about a run of failures, though. I want to pin down a sequence: a successful add, then an add refused because the folder cannot take a new list file, then an add that fails because the list file can be neither read nor written, then a good add once the rights come back. The risk is probably that Add reloads or merges from disk before writing. If so, a missing or unreadable file would wipe entries that exist only in memory. The implementation of TRecentDownloads still needs a look to make sure it keeps in-memory entries and merges them, rather than replacing them, whenever the file fails.

The test expects each failing Add to return false, and the entries after the third add to be c, b, a. Re-adding a once the file is writable again must succeed and move a to the front. A fresh TRecentDownloads on the same folder must then read a, c, b, which shows the entries held only in memory were written out.

Permission bits mean nothing to root, so the body runs through AsUnprivilegedUser. The test dir and ProgramData are opened to 0777 so that account can create its own folder and change its rights. When one of the four flags is false, I print every flag and the current entries to stderr, because the lambda only returns a bool.